The update prompt builds its dialog by hand: icon, message, three buttons, accessible names, default button and focus. It also manages its own lifetime with a raw pointer, a guard against answering twice and a deferred delete. The theme switch asks the same kind of question and the desktop's message boxes juggle the same lifetime rules, each in its own way. I want the update prompt to look and behave exactly as it does now, with the same captions, default and answers, and to share one question dialog and one way of keeping dialogs alive with the rest of the program.

Right now `ShowPrompt` creates an `UpdatePromptDialog` with `new`, makes it transient for the active window and sets hide-on-close. It connects `signal_response` to a lambda that keeps its own `answered` flag, fulfils the promise, hides the dialog and schedules `delete` on idle, because a dialog cannot be destroyed inside its own handler. The dialog's constructor derives from `Gtk::Dialog` and lays out its own row. That row holds an information icon marked presentational and a left-aligned message. It adds "DESCARGAR", "Visitar WEB" and "Luego", replaces each button's accessible name so a reader says the caption once, makes `kAnswerLater` the default and puts focus on "Luego" so Enter does not press the first button.

None of that is specific to updates. The theme switch already describes its question as a title, a message, (result, caption) pairs and a default result. `GtkDesktop::ShowMessage` keeps its dialogs in a vector and erases them on idle with `track_obj`. That is three hand-rolled versions of the same two concerns. I plan to lift the question description into core, so the theme switch's `Question` becomes an alias of it and gains an icon name. I also want a toolkit question dialog built from that description, and a small keeper that owns dialogs and releases them once answered. The GTK helpers (`RunOnGuiThread`, `OpenWithDefaultHandler`, the accessible-text helpers, `GtkDesktop`) move from `ui` to a `toolkit` namespace and directory. Every caller has to follow, including the main window's calls to `SetAccessibleName`, `MakePresentational` and `SetAccessibleDescription`.

`UpdatePromptDialog` then shrinks to a constructor that passes a filled-in question and sets its widget name. The question carries the same three buttons in the same order, `kAnswerLater` as default and "dialog-information" as icon. Whatever the old constructor did by hand now has to be the shared dialog's job: a single accessible name per button, focus on the default button, the icon kept out of the accessibility tree, and a non-resizable window. I need to check that the shared dialog really does all of these. Otherwise the prompt regresses for screen-reader users.

The lifetime question is the subtle part. Prompts come from worker threads at any time, so their keeper cannot belong to any window. It has to live for the whole process. I could make it a plain static, but its destructor would run after GTK is torn down and destroy widgets too late. So I allocate it once with `new` and never free it. The answer callback captures the dialog by reference, which is valid until `Release`. `Release` is called from inside the dialog's own answer path, so the keeper must defer the actual destruction rather than delete on the spot. The prompt relies on that.

Only the first answer may reach the promise. A second `set_value` would throw, and a second Enter before the dialog is gone was the reason for the old flag. With the flag gone, the shared dialog's answer hook must fire once. If the program exits while a prompt is open, the worker just stops with the process, as before. `AskOnGuiThread` and `OpenOnGuiThread` keep their idle priority.

Tests should pin down a few things. The button captions and order stay the same, and the result values map to them. The default result is `kAnswerLater`, and Enter on a freshly shown prompt answers with it. Two quick responses produce exactly one answer with no exception. After answering, the keeper no longer holds the dialog. `ShowMessage` still presents after its parent and frees its dialog on response.